In the soil drains dialog, the help text says band drains are saved only as the equivalent diameter dw = 2(a + b)/π. Band drains should keep their own width a and thickness b when saved. The note must state this, so users are not misled about what is stored.

The CSoilDrainsDlg constructor adds a fixed QLabel under body_. The label tells the user that band drains are stored as the diameter dw = 2(a + b)/π, and that de is the diameter of the circle served by one drain, with n = de/dw. Once band drains are saved with their a and b dimensions as well, that first line is wrong. Reopening a band drain should show the entered sizes, not just a back-computed diameter. The persistence side of SoilDrainsModel probably needs its own changes to save and reload a and b. I still need to check that code; this dialog only carries the wording.

I will change the first sentence to say dw is computed from that formula and that a and b are also saved. The second sentence about de and n stays the same. The label remains a plain QLabel under the fixed-size layout, so the longer text will just widen the dialog. A test should check that a band drain's a and b survive a save and reload, and that dw is still derived from them.